The practice reports are slow to build when they run to many lines. Every printed line re-formats the same dates from scratch, and each band grows its list of items one at a time. Large reports, such as unbilled work with full detail, should come out noticeably faster. What they print must not change at all.

Today dateText runs picture(u"@d17").format(...).trimmed() on every call. A long report repeats a small set of dates across thousands of lines, so almost all of that work is redone for nothing. I'll keep a thread_local QHash from the date to its formatted text. Being thread_local means no locking, and it stays safe if reports are built on worker threads. Returning a copy of the QString shares the stored data implicitly, so lines that print the same date share one piece of text. To keep memory bounded I'll clear the whole cache once it holds more than 8192 entries. That is simpler than a real LRU and good enough for date values. The output is identical because the cached value comes from the same expression.

In the band builder, the loop stops at the shorter of texts and cols. So I can reserve b.items for that minimum, which needs std::min from <algorithm>. This ties in with the quicker number formatting and unbilled collection elsewhere. Tests should confirm that dates and report text come out exactly as before, including a date printed again after the cache has been cleared.